The scene-file fuzz entry reaches only scene text, --size and --frames. The --set option that users pass to `lentara` is never fuzzed, and scenes are set up against just the first module of the list. Fuzzing should cover --set too, and load modules the way `lentara --module` does.

Today the header comment for SceneFile describes input as JSON text, optionally followed by a --size value and a --frames value, each after a NUL. The entry builds a Session from a single module path, ModulePaths().front(). That leaves --set unexercised. It also means camera types living in any other module are always named as not fitting. I am adding a third NUL-separated field holding a NAME=VALUE string. After Build succeeds, I apply it with Session::Set to the first camera item that has a type. "First typed camera" keeps the target deterministic without spending input bytes on choosing an item. A value without '=' simply skips the Set. InputError from Set counts as an acceptable outcome, just as it does for Build.

The header comment here has to describe the new field order: size, frames, set, each after a NUL. It should also say the value goes in only when the scene reaches the host. The entry switches to keeping every module open for the run. CheckOptions now bounds the sizes with kMaxSide instead of a literal, and also bounds the frames with kMaxFrame. A test should pin down two things. Inputs whose fourth field sets a parameter on a typed camera must never escape as anything but InputError. Short inputs with no --set field must behave as before.